The help-at-startup tests check the stored DisplayHelp choice by reading it back through the settings store. A test that reads back with the same code that wrote proves little: it would still pass if the value were written in a form the program cannot read. The tests should check the actual text in the settings file instead.

Today the test clicks chkHelp, closes the window, and compares SettingsStore(ini()).readText(SettingsKeys::DisplayHelp) with "False". Later it closes with Ctrl+W and compares the same read with "True". Both checks go through the store, so they can only catch a value that fails to round-trip. They cannot catch a wrong key spelling or a wrong file layout. The position test in another file already compares raw fileBytes(ini()) with literal lines, so I use the same helper here.

I don't want an exact comparison of the whole file. Other keys, such as the window position, probably get written on close too, and their order or values could change. So I check that the bytes contain "\nDisplayHelp=False\n" and, after the Ctrl+W close, "\nDisplayHelp=True\n". Putting a newline on both sides makes the match cover the whole line. That way it can't match a longer key name or a value with extra text. Having a line before the key relies on a section header like "[Settings]" at the top of the file, which the other test's expected bytes show.